The element-type word is normalised and sized in more than one place: the dataset code has its own normaliser and size lookup, and format registration has its own type rewrite. These can drift apart. One shared definition should serve datasets, readers and registration, with results unchanged.

Today this header declares NormaliseElementType and ElementBytesOfType. Their definitions drop the real-only bits unless 0x40 is set, clear 0x100 when 0x50 is present (otherwise clear 0x80 for an 8-bit type), and map the size bits to 1, 2, 3, 4 or 8 bytes, or 0 with no size bits. Format registration separately declares NormalizeFormatType(type, allowed) for descriptor defaults. The same rules living twice is the problem. I'll use framework/format_request.h's NormalizeFormatWord and FormatElementSize as the one home, include it here, and keep DataSetInfo::ElementBytes as a thin wrapper over FormatElementSize so its callers don't change.

Every caller has to move over: ComputeElementSizes, NormaliseReadRequest, InputFormatChanged, DeriveOutputFormat, the type and flag property setters, GuessSampleType, ElementBytesOf, the vector reader's element width and the test helper Described. The old definitions go, and the registry header drops NormalizeFormatType and points ValidateFormatDesc at the shared function. I still need to confirm that NormalizeFormatWord does exactly what the old normaliser did for single-argument use. Tests should cover real-only bits with and without 0x40, the 0x100 and 0x80 clearing, each size byte count, and 0 when no size bits are set.